Test fixtures point the engine at their scratch game folder by writing "GameDataPath" (and clearing "SaveDataPath") on the global dynamic-variables board, then blanking them by hand. The engine now reads folders another way, so fixtures need to set and restore the game folder reliably.

In this fixture's SetUp, after configuring the engine, I write the scratch directory into CDynamicVariables under "GameDataPath". TearDown resets the engine and blanks both "GameDataPath" and "SaveDataPath". The engine code is moving away from that board. VarFileExist and VarFileUpdateTime now ask CGameFolders::OfProcess() for their folders, and FormatFileUpdateTime takes a resolved host path instead of switching the working directory. So poking the board probably no longer tells the engine where the game lives, and blanking it by hand is fragile.

The other fixtures are switching to tavmere::testing::CScopedGameFolders, held in a std::optional, emplaced in SetUp and reset in TearDown. I'll do the same here, passing only the game path because this fixture never set a save path. The optional lets me control when it ends and matches the other fixtures. I need the support/GameFolders.h and <optional> includes. A test should check that scripts resolve files against the scratch directory, and that nothing leaks into the next test.